Some saves write more than one file, for example a player settings file together with the list store. Each file is written and swapped in on its own, so if the second file cannot be written the first is already replaced, and the pair no longer match. I want files that belong together to be replaced all at once or not at all. A failure should still name the file that could not be written and why. There is a second problem: lines saved from the settings and the list store pass through the same step as a free play-list text, so a line end inside one line gets rewritten. Only free text should have every line end made CR LF. Lines should be written exactly as given, each followed by CR LF.

Today writeTextFile turns every CR LF into LF, then every LF into CR LF, encodes the result as UTF-8 and writes it through one QSaveFile. writeTextLines joins the lines with LF and hands the text to writeTextFile. That is why a line holding a bare LF comes out with an extra CR. A failure returns only one combined message, the path, a colon and the error string.

I plan to split this into two steps: producing the bytes, and replacing the files. crlfTextBytes keeps the normalising for free text. crlfLineBytes appends CR LF to each line and leaves the line itself alone. replaceTextFiles takes a list of path and byte pairs. It opens and writes a QSaveFile for every file first, and commits them only after all of them are written. A QSaveFile destroyed without a commit removes its side file, so returning early leaves the old files untouched and leaves no stray files behind. This does not cover a failure partway through the commit loop, where one rename can succeed and the next fail; short of a directory-level swap, writing everything before committing anything is the closest I can get. TextWriteResult gains separate path and reason fields, so callers can say which file failed. The error text stays in its old form. The two single-file functions just wrap replaceTextFiles.

Tests should pin down that a pair containing a path in a missing folder leaves the first file's old bytes in place and no extra entries in the folder. They should also check that path, reason and error agree. Finally they should check the byte rules: an LF inside a line kept as is, an empty line list giving empty bytes, a lone CR left alone, and an empty CR LF line followed by an LF becoming two CR LFs.